The installer has to open the Courses and Testing tables without another part of the program handing it an already loaded database engine. It should be able to load the engine library by itself: C4DNT.DLL when working against a remote server, otherwise the local standalone library from the program's folder. In remote mode it connects to the given server and port. Any failure should come back as an error flag and message on the object, never as a message box, so the installer can report it.

Right now TCourses and TTesting can only be built from a DllHandle and EngineContext that the caller already owns. Their set-up entries (code4initP, code4connect, code4errOpen, code4safety, code4initUndoP, code4errOff) get bound through SetupEntries::BindSetupEntries, but nothing uses them to start an engine. The installer needs both classes to load the library themselves, and both classes would go through the same steps. So I'm writing one free function, LoadOwnEngine, next to BindSetupEntries, and giving each class a small factory that calls it.

The function loads C4DNT.DLL when Remote, or EngineLibraryName otherwise. It binds the entries into the object's SetupEntries base and checks all six pointers, reporting the first one missing as "<name> failed to receive". Then it makes a context. In remote mode it turns errors off around code4connect with C4SOCK.DLL, clears the folder because table names are then relative to the server, and turns errors back on. Last it switches off the open-error and safety checks. The two classes want slightly different texts for the load failure and for what precedes the server name, so those two strings are parameters. On failure I stop early but still return the Dll and Context that were already created. The caller stores them and sets OwnsEngine, so the destructor releases them. The factories use a private default constructor so the object is returned even when it fails.

The open paths have to report instead of crashing. TCourses::OpenTable should return when Table is null and ReportToFields is set. TTesting::OpenTables should set HasError and ErrorText when either table can't be made. Tests should cover each of these: a missing library, a missing entry point, a failed connect (which still leaves Dll and Context set), and an empty folder in remote mode.